The simulated PCI bus tool carries its own temporary-folder class, and the test suites around it each build scratch folders their own way: one uses the bus tool's class, the stream tests use a separate scratch-dir-and-remove-tree pair, and the sysfs find and device tests each repeat the same setup of a fresh bus root and environment variable. A scratch folder is not part of simulating a bus. I want one shared temporary-folder facility and one shared sysfs test setup, so the bus tool only lays out buses and the tests stop drifting apart. Test behaviour must stay the same.

Today `SimTempRoot` in the bus tool builds a pattern under `$TMPDIR` (or `/tmp` when it is unset or empty) ending in `veldran-simbus-XXXXXX`. It calls `mkdtemp` and keeps the path only on success, so `Path()` is empty on failure. Its destructor calls `fs::remove_all` and ignores the error code. The comment notes that this removes links and never what they point to. That matters here because the bus layouts use symlinked device entries. Nothing else in this file depends on the class, so I can delete both it and its declaration from the header without touching `ParseSimCard`'s logic.

The replacement belongs in a general test-kit files helper rather than in the bus tool. Callers then switch to it: the stream fixture, which currently manages its own scratch directory, and the "other" folder in the sysfs parse-failure test. The sysfs find and device fixtures repeat the same steps: check the root, set `VELDRAN_SYSFS_ROOT`, unset it on teardown, and call `MakeSimBus`, and the find tests define their own `CardAt` and `PlxKey` helpers. I'll move all of that into one shared fixture header. I still need to confirm that the new folder type keeps the empty-path-on-failure contract and the links-not-targets removal. Every caller asserts a non-empty path, and the sysfs tests rely on not deleting link targets.

While I'm in `ParseSimCard`, I'll rename the local lambda `number_within` to `NumberWithin` so it follows the PascalCase style the file uses for callables. Its three call sites, with limits 0xFFFF, 0xFFFFFFFF and UINT64_MAX, keep their bounds.

The tests should still pass with the same meaning. They can also be more precise where the shared setup makes that easy. Find calls that miss should expect `ERR_NOT_FOUND`, a null key should expect `ERR_ARGUMENT`, and the found key's location can be compared by name. Because the stream fixture now builds the bus more than once per scratch folder, it should clear the old sys tree before each build.